Several C++ test sources are wrapped inconsistently. Some `SetPixelColor` calls, long `return` statements, `if` statements and brace initialisers are broken at about 100 columns, while neighbouring code runs longer before wrapping. This reads as hand-wrapped rather than formatted, and later edits will keep producing layout-only noise in review. The wanted outcome is that these files match the project's automatic formatter at its configured line width, with no change in behaviour.

In this file the code was hand-wrapped at a narrower width than the formatter now uses. Three places show it. The `SetPixelColor` call that builds `qfhost::Rgba` from casted x/y values is spread over three lines. `GetV7LayerData` breaks its forwarding call before `alpha`. `CheckResult` has a one-line `if` that calls `Fail("result is not a JSON object", text)` and runs past the limit. I plan to run the formatter over the file rather than re-wrap by hand, so the layout stays reproducible. The formatter joins the forwarding call onto one line, splits the `if` so that `Fail` sits on its own indented line, and re-breaks the `Rgba` initialiser after the first argument pair. The tokens stay the same, so nothing changes beyond whitespace.

The other test files get the same treatment so the suite is consistent. That covers the stress host, the DIB tests, the bitmap tests and the file-format tests. In the DIB test, one lambda parameter `index` shadows an outer variable of the same name. I rename it to `at` there while I'm touching the code. The only risk is accidentally editing a literal, an expected value or a cast while reflowing, so I'll check that each hunk differs only in whitespace, apart from that rename. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is preserved.